Temporary files made while opening a document (the embedded workbook and files) sit loose in the temporary folder. When the program is killed while holding them, they stay there forever. A later run should remove what a killed run left behind. It must not touch other folders or the folders of runs still alive.

Today CDefaultTempFiles::Create builds an mkstemps pattern directly in the platform temporary folder. Discard and RemoveAll delete the files they track. If the process dies without running that clean-up, the files are orphaned, and nothing tells a later run which loose files are ours and dead. I plan to put each run's files in its own folder, a base::CRunFolder held as a unique_ptr, which probably marks the folder as belonging to a live run and cleans up the marked folders of dead runs when it is made. I create it lazily with the first file and reset it when the last file goes (in Discard and RemoveAll). That way a context that makes no files leaves no folder.

The edge cases are these. If the run folder can't be made, Create reports its error and returns an empty path. If mkstemps fails on the very first file, the folder is dropped again. The header needs a RunFolder() accessor for tests. The existing test's parent-path expectation moves one level down. A fork-based test should check that a killed child's folder is removed and appears in Cleaned(). It should also check that decoys and a live run's folder survive, and that the temporary folder is empty once the last file goes.